When a network serial port (host:port) fails to open, the debug trace only says "Bad IPPortId" and gives no reason. With --debug, the trace should also say why it failed: no answer, refused or COM-PORT declined, and so on. That way users can tell a silent server from one that rejects the protocol.

Today the TSerial constructor calls nsio_open with the dotted address, port and kOpenTimeoutMs. On a negative id it logs only "TSerial::TSerial - Bad IPPortId" at level 3 and returns, so the code is thrown away. I want to keep that line unchanged, because existing traces and tests probably match it. I'll add a second level-3 line with the numeric code and a short description. The descriptions follow the ipserial library we ship: -3 no answer, -4 connection lost, -5 setting refused, -6 refused or COM-PORT declined, -7 out of resources, -8 socket layer not started. Any other code gets a generic "refused by the library" next to the number, because other libraries' codes can't be trusted to mean the same things.

Logging through Log means the detail appears only when the reporting level allows it. So the channel has to receive the same level code as the protocol object, and openChannel and its fakes need to take that level. An end-to-end test with misbehaving local servers should check three cases. A silent server should trace -3, a server declining COM-PORT should trace -6, and nothing should be traced without --debug.